The admin connection's socket accepts any datagram whose source port matches the server's, whatever address it comes from. Another host sending from that port can therefore feed the client replies, pings and picture updates. By default the client should hear only the address it dialled. A server bound to all interfaces, however, often answers from its primary address rather than the one dialled. The command-line client must keep working with such servers: it should accept the first answer from any address, then hear only the address the login answer came from.

Today `ServerSocket::receive` loops on `recvfrom` and skips a datagram only when `from.sin_port` differs from `m_server.sin_port`. The source address is never compared, so anything arriving from the right port counts as the server. The obvious fix is to compare the address as well. That breaks the case `main` cares about: a server listening on all interfaces replies from its own primary address, so a strict check would drop its join reply. Calling `connect()` would push the filtering into the kernel, but it fails the same way. The socket also has to stay unconnected, as the existing comment in `openSocket` points out.

So I'm adding a choice of sources to both `open` overloads and passing it into `openSocket`. That call resets the state on every open: the accepted source starts as the dialled address, the any-address flag follows the requested mode, and the last source is cleared. `fromServer` keeps the port check and then accepts either any address (while unlocked) or exactly the recorded source. Every accepted datagram records its sender in `m_lastSource`. `lockSource` adopts that sender and turns off any-address mode. It does nothing when the socket is already strict or when no datagram has been taken yet (a zero address). `AdminConnection::handleDatagram` calls it on a join reply while logging in. That only works if the datagram being handled is the one `read()` took last, and the header comment has to say so. `AdminConnection::open` forwards the mode and defaults to the dialled address only. `main` opts into the lenient mode.

Dropped datagrams still wake `poll`, so the tests' `next()` helper has to poll and receive repeatedly until a datagram is actually taken. Tests should bind senders on other loopback addresses. In the default mode, a datagram from a non-dialled address with the right port must be ignored. In the lenient mode it must be accepted before login. After the join reply, only the replying address must be heard and others dropped. Reopening must reset the lock.